When a task built on TWorkThread is destroyed while its worker is still running, the worker can keep running after the subclass's own members are already gone. A real task often finishes its current step after it sees the stop flag, and that step may read or write those members. Destroying a running task should stop and wait for the worker before any member of the concrete task dies, so that nothing it touches at the end is freed under it. Tests should cover this, and the existing test task should follow the same rule.

The existing test, StopRightAfterExecuteAndDestroyingARunningTaskDoNotHang, only shows that stopping right after Execute and destroying a running task do not hang. Its comment says the reset waits for the worker, which ends at its stop flag. That wait probably happens in the TWorkThread destructor. In C++ the subclass's destructor body and its members are torn down before the base destructor runs. So by the time the base stops and joins the worker, a subclass member the worker still uses may already be destroyed. The base cannot fix this from its own destructor. It runs too late, and by then it no longer dispatches to the subclass's virtuals.

My plan is for each concrete task to call a stop-and-wait helper, StopBeforeDestruction, as the first thing in its own destructor. That stops the worker while all of the task's members are still alive. If that helper does not exist on TWorkThread yet, I still need to add it. It has to be harmless when the worker never started or has already finished, and when the base destructor waits again afterwards. ScriptedTask in these tests holds members that the completion path writes, such as completions and completedOnUIThread, so it gets the call too. Every other TWorkThread subclass in the project still needs a look for the same call.

The new test has to make "the member died first" observable from outside the object. A small non-copyable LifeMark member sets an external atomic flag to true when it is built and to false when it is destroyed. TaskWithMember's worker waits on State().StopFlag() and then copies that flag into a second external atomic. The test starts the task, waits for workerStarted, and resets the task. It then expects that the member was still alive when the worker ended, and that the member is gone after destruction. Without the early stop, the worker's final read races with member destruction and can record false.